Several lines in the UDisks2 eject client, its fake service and the tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit and tidy the long spots without changing what the client does or what any test checks.

In this test file, two lines are too long. One is the check that an eject against a missing service reports a reason starting with org.freedesktop.DBus.Error.ServiceUnknown. The other starts the fake service with PowerOff in refusedMethods. For the first, I pull the reason string from finished.first().at(1) into a local const QString and assert startsWith on it. That reads better than breaking the expression mid-call, and the comparison stays exactly the same. For the second, I break after the assignment so the startService lambda fits on its own line. The expected call sequence and the log assertions stay as they are.

The other files need the same treatment. The client compares full UDisks2 error names inline, so I give NotMounted and AlreadyMounted named constants next to the existing interface names. The ejectDrive lambda is deeply nested, so I split the final Eject or PowerOff call into its own callDrive step. In the fake, I name the drive-path check isDrive. This should be purely cosmetic, so the test's job is to prove nothing changed: the existing Unavailable and ServiceUnknown checks, the method-call order, and the refused-PowerOff path must all pass unmodified.